Reading a photo library whose database files are named pipes can block forever, and a hang like that could also keep the next read out. The test support needs a way to stand up such a library and to check that a call comes back promptly instead of hanging, so the test run itself never hangs.

The test support header now only offers helpers for test data and for copying test files into a temporary directory. Nothing can create a FIFO, and nothing can run a call under a time limit. A test of the library reader against pipes in place of Photos.sqlite and its companion files would simply hang if the reader opened one of them, and it would take the whole test binary with it. So I want two helpers. makePipe wraps mkfifo. returnsPromptly runs the call on its own thread with std::async and waits about ten seconds.

If the call has not returned by then, I can't just leave it. The future's destructor would block on it, and so would process exit. So I keep opening and closing each pipe as a non-blocking writer until the call finishes, which releases any blocked open or read, and only then answer false. The header comment has to say this. The pipe list is part of the contract.

The reader test should then assert that the read returns promptly with no rows, and that a following read of the garbage library still reports reading.